The screen benchmark has no measure for JPEG 2000 pictures. JPEG 2000 decoding now runs in separate decoder processes, but the benchmark's fresh-process figures only count the screen's own process, so decoder memory and processor time go unseen. I want it to show two screens in a row of 640 x 360 cells from large JPEG 2000 photos. It should report when each screen stood, the peak memory and processor time of the whole process tree, and put this beside `opj_decompress` and, optionally, another build. That lets a change be checked not to slow the first screen.

Today the benchmark measures a fresh process through a small helper, MeasureCommand, started with `--measure`. It forks, execs the command and calls wait4 on that one child, then prints the child's ru_maxrss and processor time. It does this because the kernel carries the peak resident size across exec. The helper never looks at grandchildren. Once the JPEG 2000 path hands decoding to separate decoder processes, most of the real work moves out of the measured process. Any figure taken this way would flatter us, and a fresh screen might look cheap only because its decoders are elsewhere.

To count the whole tree, I make the measuring process a child subreaper with prctl. Decoders that outlive the screen process then reparent to it instead of init. It can SIGKILL any that remain, reap everything, and read getrusage(RUSAGE_CHILDREN), which then covers every process it reaped. ru_maxrss still reports a single process's peak, and summing peaks of separate processes would double-count shared pages. So I also sample while the command runs. Every 10 ms I poll waitpid with WNOHANG, read the Pss line of /proc/PID/smaps_rollup for the command and for each process whose parent in /proc/PID/stat is the command, sum them, and keep the maximum. PSS divides shared pages among the processes that share them, so the sum is fair. Sampling can miss short spikes, and the benchmark text should say the figure is sampled.

In ChildrenOf I parse the stat file after the last ')', because the command name can itself contain parentheses or spaces. The helper's output line gains a third field, and RunMeasured reads it into a new treeKib. The existing screens still read the first two fields as before.

For the test data I reuse the `made` helper with an optional count, so I get kCells (9) copies. Each copy comes from the first photo, saved as PPM and encoded by `opj_compress -r 20`. The fresh child shows two screens in a row with ShowScreen and prints each screen's elapsed time and how many cells did not fail. The program starts its decoders once its start-up scan finds JPEG 2000 pictures, so in the child I start them with StartJpeg2000DecodersAhead before QApplication exists. That keeps the decoders from being forked from a process that has already grown large.

The comparison peer is `opj_decompress -r 3`, since 1/8 of the 6000 x 4000 photo still covers a 640 x 360 cell. It runs on the nine files one after another, each measured through the same helper, so its peak and processor time are counted the same way as ours. The peer also gets its wall time. With `--baseline OTHER_BENCH`, the same rounds run the other build's child as well. Interleaving the builds round by round, instead of running one after the other, keeps drift in machine load from favouring either one.

I report medians over 5 rounds. The run fails if any of our screen runs fail, if fewer than 18 cells show, if the peer fails, or, with a baseline, if the baseline's screen runs fail or our median first-screen time exceeds 1.05 times the baseline's. The 5 % margin allows for the normal spread between rounds of one build. `--jpeg2000-only` returns right after this block, so it is quick to compare two builds. The checks to trust are that orphaned decoders are reaped and charged, and that the cell count comes out as 18 of 18.